The value pass that computes node values, EV and exploitability repeats logic that the regret pass also carries. That includes choosing between compressed and plain f32 node arrays, applying node locks for best response, building chance-node reach and sums, and deciding when to split a chance node across threads. The two copies can drift apart. A fix to locks, compression or threading then has to be made twice, and the passes could quietly disagree. The value pass should use the same single definitions as the regret pass. Results must stay bit-for-bit identical, including across thread counts.

Today `average_strategy_into` branches on `compress` itself. In the compressed branch it takes the packed sums, checks that their size is A×H, and decodes them into scratch with `decode_values`. In the plain branch it takes the f32 span, checks its size, and prefetches it. `value_recursive` does its own best-response lock handling. A lock of size A is a whole-node mix weighting every row. Otherwise it takes `max_rows`, and for a lock of at least A×H it overrides each hand whose entry passes `lock_entry_set`, summing only the set entries. `value_chance` scales reach by `chance_weight`, decides its split from `children_distinct`, `pool`, `threads` and `K >= 2`, picks 2×threads or threads chunks by whether it is a turn deal, and sums rows plus isomorphic rows by hand. The regret pass has its own version of each of these.

The root cause is that each pass reimplements these primitives, so I want one home for each. The node arrays get a view that hides compression, can prefetch regrets and/or sums, and decodes the sums into caller scratch. Node locks get a helper that answers whether a hand is locked and what its locked value is. The chance helpers produce the child reach and the summed values. The split decision goes in one place, which returns 0 for "run here". With those in place, the value pass calls the same code the regret pass does. I considered passing a `best_response` flag into a shared recursion instead. But the value pass and the regret pass differ in what they do at a decision node, not in these building blocks, so sharing the blocks is the cleaner cut.

The lock rewrite needs care. The old code returns early for a size-A lock without calling `max_rows`. The new code always computes `max_rows` and then overwrites locked hands. That only matches if the lock helper reports every hand as locked for a size-A lock and weights by `L[a]`. It must also treat a lock shorter than A×H and not equal to A as no lock, and keep the per-hand rule: a hand is free when `L[h]` has its sign bit set, and unset entries contribute nothing. The sums view must return null on a size mismatch, as the old `packed.size() == size` check did, so the uniform fallback still fires. Decoding has to stay in the scratch buffer so concurrent queries never write state.

For chance nodes, the split helper must reproduce the old condition exactly: distinct children, a pool, more than one thread, and at least two jobs. It must also keep the 2×threads versus threads chunking. Each chunk still leases a spare stack. The summation order, with rows first and then isomorphic rows, must not change, or the results stop being bit-identical across thread counts.

`traverser_children` now takes the child callback plus a separate callback for the showdown and fold children. Here that callback calls the value-specific fold and showdown routine, probably so the regret pass can plug in its own. `compute_cfvalue_recursive` was only a wrapper for `value_recursive(..., false)`, so I drop it. Its declaration and any remaining callers still need a look. The shared header moves the public API above a protected section that subclasses in tests and benchmarks use.

Tests should pin a few things. Exploitability and EV must be unchanged on a fixed game with and without compression. Best-response values must be right under a whole-node lock and under a per-hand lock that mixes free (negative or -0.0) and set entries. Average strategy must be uniform for uninitialised or mismatched nodes. Exploitability must be identical across thread counts on a tree that splits at chance nodes.